The network layer's diagnostic log cannot be turned off. Successful JSON responses pay for building a full description of the body even when nobody reads it. The log also leaves id tokens, client secrets and cookie headers readable. I want logging switchable, in code and by setting TOLLIVANCE_NET_LOG=0 at start. Costly lines should not be built while it is off, and those extra secrets should be masked.

Right now NetLog always masks and writes. NetIsSecretKey covers only password, access_token, refresh_token, mac_key and Authorization. The JSON success path calls NetMaskSecrets(JSON).description() unconditionally, which is expensive for large bodies. I'll declare NetLogEnabled and NetSetLogEnabled next to NetLog, backed by an atomic flag. Its initial value comes from the environment, and resetting the sink for tests restores it. NetLog returns early when the flag is off. A check inside NetLog alone doesn't stop the description from being built, so callers that make costly lines must test NetLogEnabled first. The JSON operation is the obvious one, and others probably need a look.

For the new keys, Cookie and Set-Cookie values contain "; ", so they need the same mask-to-end-of-line handling Authorization gets. id_token and client_secret are ordinary values. Tests should pin that client_secret in a form is masked, that an id_token member is masked, and that a cookie header with several pairs is masked through to the end of the line while the next line stays intact. A further test should confirm that nothing reaches the sink while logging is off and that output resumes once it is turned back on.